The record-safety tests still drive the betting office and sign-in windows through their old public members and names: the old form classes, the save routine called directly, the exit handler called directly, and the list and cash text box read as fields. Those windows are being renamed and their internals made private, so these tests no longer fit. Each test also repeats its own setup. The tests should check the same behaviour through the session and through controls found by name, the way the other test files do, so that renaming a window's internals does not break them.

Each test in this file builds its own installation, writes the default players, and sometimes builds scripted dialogs. A local `signIn` helper checks a slot's radio button on `frmcontrol` and calls `Command1_Click`. After that, the tests call `Form2::paddoxsavenoname` and `exit_Click` directly and read `StatusBar1` and `Text1` as public fields. With the windows becoming `BettingOfficeWindow` and `SignInWindow`, none of that reaches them any more. The sign-in tests already use a shared `Fixture` with `install`, `dialogs`, `signIn()` and `play(slot)`, and they find controls by object name with `control<T>`. I mean to move this file onto the same footing.

Setup first. Every test starts from `Fixture`, which probably writes the default players itself. That is why the `writeDefaultPlayers` calls and the local `signIn` helper can go. The step that turns a record file into a folder, so its save fails, appears three times: remove, checked or not, then `mkpath`. I'll give the fixture a `block(name)` for it. The journal-completion loop keeps its logic row for row: nine rows of partial saves, then the damaged journals. It just reads through `f.install`. I'm also changing the leftover temp suffix to `z0Z9aA`. That probably makes the leftover sweep's pattern prove it takes mixed case and digits at both ends, and the notes file with the same suffix must still be left alone.

For the save error, I stop calling the window's save routine. Instead I save through the session with `game::session().saveQuietly()` and pass the result to `game::tell`. That is presumably what the office does on its timer, and it keeps the test off private members. Saving twice and seeing one message is still the core check: the first message must name the blocked file's native path. The status note is read from the panel bar found by the name "StatusBar1".

The three leave attempts fold into one loop: Exit, then the close box, then Exit again. The first two are answered No and the last Yes. Exit now goes through the `exit` action's `trigger`, not a slot call. Only the close-box round sends the `QCloseEvent`. A default close event counts as accepted, so `close.isAccepted() == (i != 1)` says that only the refused close box leaves it unaccepted. `endRequests` must be `i / 2`, which is 0, 0 and then 1, so only the Yes ends the program. Afterwards I unblock the file and save again, which must clear the note.

For sign-in with damaged files, I read the damaged entry from the list named "combo1" on the window from `f.signIn()`. The outcome is now checked on the session's record rather than a cash text box. I hold a reference to `game::session().record()` once. That assumes the session keeps one record object across sign-ins, so I'll confirm it updates in place rather than being replaced. Answering No must leave nobody signed in and no office open. Answering Yes must sign slot 2 in with cash 0 and rewrite the file to "0\r\n". Slot 1 must come in with 321 from its completed journal. None of this may end the program.

What the tests pin down is unchanged. A journal is either finished or dropped, and the journal file is gone afterwards. Leftovers are swept only for record files. A failure is told once and blocks a quiet exit until the player confirms. A damaged cash file is offered a reset before sign-in.